When the list-maker window's columns are widened to fit long drawing, mark, metal and fastener names, the window should grow to show them. The size it is given should count what the controls need now. It should not use a size measured before their contents changed.

Today TDialogForm::SetDesignedSize polishes the form, then takes the designed size expanded to minimumSizeHint(). That hint comes from layouts that may have measured the controls earlier. If a child's needs change afterwards, for example a table whose columns were widened or a minimum width that was raised, the cached layout geometry is stale. The form then ends up smaller than its controls need. Showing the window would re-activate the layouts, but sizing happens before that.

Before reading the hint, I want to do what showing does. I will collect the child widgets with findChildren and activate their layouts in reverse order, which probably gives the inner ones first so the outer ones see fresh hints. Then I invalidate and activate the form's own layout. A form with no layout has to be skipped. A test should load long names into a form made as narrow as it may be, and check that every column text shows whole. Where the window already spans the screen, the columns may scroll sideways instead.